Trailing comments in the AnswerPlan struct are aligned by hand with padding spaces, which doesn't match the formatting the rest of the project is moving to. These fields should follow the shared formatting style, so that reformatting the whole tree leaves this header unchanged and diffs stay clean.

Right now the AnswerPlan fields (count, firstDelayMs, intervalMs, floodForMs, text) pad their trailing comments with runs of spaces so the comments line up in a column. The sibling structs do the same: the Piece struct and ConfigFile. The project is being brought under one formatter style, and that style puts a single space before a trailing comment and does no alignment. So every hand-aligned block turns into churn the next time someone runs the formatter. The fix is only whitespace. Each comment stays after its field with one space before it, and the wording stays exactly as it is.

The default values 1, 0, 1000, 0 and "PONG" must stay as they are. I'm not re-aligning with tabs or wrapping comments above the fields. That would go against the formatter and the per-field style used elsewhere.

The same pass touches other files. It rewraps long throw expressions, joins constructor parameters, reorders includes and removes the space before brace initialisers. This header just has to match them. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check on this file should come back clean.